Each command that serves one or several converters (read, send, firmware, and the single-byte commands) declares its own --port option with the same help text copied in each place. The option should be defined once so its wording and behaviour cannot drift apart between commands.

Right now AddReadCommand, AddSendCommand, AddFirmwareCommand and AddCommandByteCommand each call add_option("--port", …, "A converter's port; once for each converter") on their own subcommand and bind it to a vector of strings that is later handed to the port-serving code. The text is identical in every copy. Nothing ties the copies together, so changing the name, help text or any validation means editing four places and hoping none is missed. I'll put a small inline helper in the shared subcommand header, next to AddSubcommand. It takes the CLI::App and the vector and returns the CLI::Option* so a caller can still chain onto it. The header then needs <string> and <vector>.

I'm not building a base options struct. Each command keeps its ports in a different place: a plain shared vector for the command bytes, and a field in FirmwareOptions, ReadOptions or SendOptions for the others. A function that takes a reference handles all of those. The order in which options are added stays the same, so help output should not change. A test should check that every serving command still accepts --port more than once and collects the values in order.